Layer stack warnings (no brush to activate, layer number outside 0 to 7, brush already active) are written somewhere other than the shell's normal log. They should go through that shared log like other diagnostics, so they appear alongside everything else and tests can capture them the same way.

Right now LayerStack::ActivateBrush reports its three refusals through LayerWarning. The test captures that output from stderr with gtest's CaptureStderr, so the warning probably goes to stderr and not to the shell's log. For the out-of-range case, the message is built with std::to_string and string concatenation. I want these warnings in the shell log, so I'll include "shell/log.h" and call log directly, using a printf-style format with %d for the layer number. That drops the <string> include. The "** Warning:" prefix and trailing newline that LayerWarning probably supplied have to be written into each message. Whether LayerWarning still has other callers needs a look before deleting it.

The tests need to switch from stderr capture to a log capture helper. They should still check for the "** Warning:" prefix, for "layer number -1" and "layer number 8", and for "already active". They should also confirm that a refused brush is neither drawn nor deleted twice. In the repeat-activation test, the capture should be scoped so later draws are not recorded.